The POSIX platform tests never check how environment variables are read or what name the running program reports. Coverage is needed so that an unset variable reads as an empty string and the program name comes back as the bare file name.

The POSIX paths tests already cover relative paths and DirectoryPart. They do not cover EnvironmentValue or ProgramFileName, even though other platform code probably relies on both. I plan a test inside the existing PathsTest fixture. It sets a variable whose value contains a space, to make sure the value is returned whole and not split. It then unsets the variable and expects an empty string, so a missing variable reads as empty rather than failing. The variable name gets a project-specific prefix so it cannot collide with anything already in the environment.

For the program name, the test expects the bare file name of this test binary, "platform_posix_test", with no directory part. That ties the test to the build target's name, which I accept because it is the only value that really pins the behaviour. The test restores the environment itself by unsetting the variable.